The render tests for the GL backend repeat the same check, an image red-violet above and ochre below drawn into the scene target and copied to the back buffer, in two places. The rehearsal test also draws that same image during the rehearsal. So if the scene target still held what the rehearsal left behind, the later check could pass anyway, and the test would not prove what it claims. The check should live in one place. The rehearsal should draw something clearly different, so that the "scene target holds what is drawn into it again" assertion really means something.

Right now AFloatTargetCopiedToTheBackBufferKeepsColourAndOrientation writes halves.png, a 4×4 texture with 0xFF5A28C8 in the top two rows and 0xFFC08040 in the bottom two. It binds the scene target's surface and draws the texture through filterShader.DrawNormal at 1280×720. Then it switches back to the back buffer, clears to white, and copies the scene target over. Last, it reads back the pixels at (640, 100) and (640, 620) and expects C8/28/5A and 40/80/C0. ARehearsedFrameLeavesNothingOfItselfToTheFramesAfterIt ends with the same sequence, line for line, to show the scene target still works after a rehearsal.

The rehearsal test has a real weakness beyond the duplication. Inside the rehearsal it also draws halves.png into the scene target, with destination blend set to One, on top of a cube. Its final check then draws halves.png into the scene target again and expects the halves colours. If the post-rehearsal draw somehow failed to land in the scene target, whatever the rehearsal left there would already be roughly the halves image. The expected colours could still come out, so the test cannot tell "the target holds the new draw" from "the target still holds the old one".

My fix is to make the rehearsal draw a different texture. I'll use stripes.png, black for x < 2 and white otherwise. That splits the image left and right instead of top and bottom, and uses colours the halves check never expects. Leftover rehearsal content would then show up as black or white, or a blend of them with the cube, at the probed pixels. It can't pass as red-violet or ochre. Since the texture is only used once inside the rehearsal lambda, I can fetch it inline with Textures().Get and drop the local halves handle entirely.

With the rehearsal no longer touching halves.png, the final check becomes exactly the first test's body. I'll pull it into a protected fixture method, ExpectHalvesThroughSceneTarget, beside DrawModel. It writes halves.png itself, takes Shaders() and Device(), and performs the full draw-copy-read-expect sequence. Both tests then call it, and the first test shrinks to that one call. Writing the PNG inside the helper matters. The rehearsal test no longer writes halves.png up front, so the helper must not depend on the caller having done it. It also keeps the helper self-contained if more tests use it. Writing the file twice in one test shouldn't happen, since the rehearsal test now only writes stripes.png before the helper runs.

One thing to watch is the order of assertions in the rehearsal test. The checks on the draws count, the destination blend being InverseSourceAlpha, and the render target being the back buffer have to run before the helper. The helper itself sets the render target and clears, which would disturb those states. They already come first, and the helper call goes where the inline sequence was, after the comment about the scene target. The probe points stay at x = 640, well inside each horizontal half. For the stripes texture the vertical boundary falls near that column, but the stripes are never probed directly, so that doesn't matter.

The tests should pin down two things. First, a float scene target copied to the back buffer keeps both its colours and its orientation, which the red-violet-above, ochre-below probes capture. Second, after a rehearsal, a fresh draw into the scene target replaces whatever the rehearsal left there. Now that the rehearsal's content is visibly different, the second of these is actually tested. No production code needs to change for this.